The check for "is there a host link, and are we off the host's UI thread" is written out in full in both tellListenersLater and dispatchPendingListenerMessage. I'd like it stated once, so the two paths can't drift apart on when a change goes to the host instead of to our own listeners. Separately, applyState restores values through a trivial lambda that makes the code harder to read.

Today tellListenersLater and dispatchPendingListenerMessage each fetch host.getHostLink() and test both that it is non-null and that link->isHostUiThread() is false. When the test passes they call sendToHost, otherwise they fall back to the listener route. tellListenersLater also bails out first if host.isApplyingHostState(). The two conditions are identical but sit in two places, so a later tweak to one could easily miss the other. I'll add a private const noexcept member on TessalineParameters that returns the link when there is one and we're off the host UI thread, and null otherwise, declared beside sendToHost in the header. Each caller then becomes an if whose condition declares the link from that member. I prefer this to passing a bool around because sendToHost needs the link itself.

Behaviour should not change. Both call sites still see a null link, or being on the host UI thread, as the cue to tell the listeners. The ownChangePending exchanges stay where they are. In applyState, the restore lambda only wrapped setValue, so I'll call setValue directly and rewrite its comment to match. Existing tests that route a change either to the link or to the listeners, depending on the thread, should still pass unchanged.